An empty database initialised by the admin tool is still checked against the old layout. Schema version 9 adds an operator log, which records who did what at which desk, and a change counter that desks compare. The check-db test should expect both new tables and their starting row counts, so it keeps guarding a fresh install.

Today the init-db-then-check-db test expects 16 tables: the fourteen lock tables, the card issue log and pardova_meta. It sums every table except pardova_meta and expects 76 seed rows. Schema version 9 creates two more tables. operator_log starts empty. pardova_changes is seeded with one row, the 'rooms' counter, written alongside the schema_version row. So the table count becomes 18. If the seed sum stays as it is, the counter's row raises it by one, and that row is bookkeeping, the same kind of row as pardova_meta, not seed data.

I'd rather exclude pardova_changes from the seed sum and keep 76 than bump the expected total to 77. The 76 figure stays comparable to what it meant before. The test also pins operator_log at 0 and pardova_changes at 1, so a missing counter row or stray log writes during init would fail it. The new operatorlog right column changes the group table's columns, not its row count. Still, commondoor and the other per-table checks need a glance to confirm they are unaffected.